The code doesn't match the project's clang-format style. Switch statements put `case` labels and their `return` or `break` on one line, and some includes and long calls are laid out by hand. Reformat the code so that running the formatter yields no changes and diffs stay focused on real edits. Behaviour must not change.

In `cancelAnswer` each case label shares a line with its statement, so `MessageButtons::Ok` returns `Answer::Ok` on one line and `RetryCancel` breaks on the same line. The formatter puts the statement on its own indented line under each label, so a formatting check would keep flagging this. The mappings don't change. Ok still gives Ok, YesNo gives No, AbortRetryIgnore gives Abort. OkCancel, YesNoCancel and RetryCancel fall through to the break, and the final return gives Cancel. I'll let the formatter decide the layout rather than hand-align anything.

The same style applies in the Qt prompts code to `pixmapOf` and `buttonsOf`, and to the include order there. It also covers long test expressions and the table rows in the command tests, so I'll reformat all of those together. Nothing new needs testing. The existing tests, such as the one where Escape on a YesNoCancel box gives Answer::Cancel, should pass unchanged, and that shows the meaning is untouched.